On Windows, when a file cannot be read because another program (an editor, a sync tool) holds it open without sharing, the user only gets a generic "could not open" message. The system knows the exact cause, but we lose it. A missing file or folder also gets no specific reason. Reading should report the real cause, as writing and locking already try to do. A sharing or lock violation should say the file is busy in another program, not that access is denied, so users know to close that program instead of checking permissions.

On Windows, readRegularFile now calls QFile with setFileName and open(ReadOnly). When that fails, it builds the reason from reasonFor(0, file.error()). QFile only reports a broad category such as OpenError, and the Windows error code behind it is gone by then. A file locked by another process therefore looks the same as any other open failure. In this file the only helper that turns a Windows error into something reasonFor understands is errnoFor, which maps a DWORD to an errno. It sits after readRegularFile, inside an anonymous namespace, so the read path cannot reach it.

I want the read path to open the file itself with CreateFileW, so that GetLastError is available on failure. The natural move is to take the anonymous namespace holding nativePath, errnoFor and openForQuery and place it before readRegularFile, unchanged apart from the mapping. I will still hand the handle to QFile afterwards: _open_osfhandle with _O_RDONLY | _O_BINARY, then QFile::open(fd, ReadOnly, AutoCloseHandle). That way the rest of the function, the size check and the read loop, keeps working through the same QFile. That needs fcntl.h for the _O_ flags. I considered mapping QFile's error enum to a finer message, but it has nothing finer than OpenError, so only the native call can tell a sharing violation apart.

Ownership needs care on each failure path. If CreateFileW fails, nothing is open and I report errnoFor(GetLastError()). If _open_osfhandle fails, I still own the HANDLE and must call CloseHandle, and no system reason is left, so it falls back to reasonFor(0, OpenError). If QFile::open(fd, ...) fails, the CRT descriptor owns the handle, so _close(fd) is the right call, not CloseHandle. On success, AutoCloseHandle lets QFile close it. I open with all three share flags so that our read never blocks a writer or a rename that another program tries at the same moment. I use FILE_ATTRIBUTE_NORMAL without backup semantics, so a folder will fail to open here. That is probably caught earlier by the regular-file check, but it is worth confirming.

The mapping itself changes too. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION move from EACCES to EBUSY, with a comment saying why. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT instead of falling to EIO. Because errnoFor is shared, this also changes what the existing write and lock paths report for those errors. I think that is the right outcome, since "in use by another program" is more useful than "permission denied". I still need to look at the callers and confirm reasonFor actually has messages for EBUSY and ENOENT. If it does not, it needs them, or these cases collapse into a generic text.

Nothing outside Windows changes. The non-Windows branch before the #else is untouched, and errnoFor and openForQuery remain Windows-only.

Tests, on Windows, should cover four cases. First, a file opened by another handle with no sharing should give a read failure whose reason is the busy message, not the generic open message or access denied. Second, a path that does not exist, and one whose parent folder is missing, should give the not-found reason. Third, a normal file should still read in full, with the size limit still enforced, which proves the handle hand-off to QFile works. Fourth, the existing write or lock tests that expect access denied for a sharing violation need updating to expect the busy reason.